The ECU bench-test dialog builds every label, reading, check box, combo and button by hand. Each one carries its own geometry and wiring code, which makes the layout hard to follow. It should be built like the other dialogs, from a declarative item template, and look and behave the same as it does now.

Today CreateControls lays out the ten rows itself. For each row it creates a QLabel, a read-only CColorEdit and an uncaptioned QCheckBox, places each with DluRect, and registers it. The right-hand column is built the same way. The pump-voltage combo is a plain QComboBox, while the reference combo is a CComboBoxInt. I want all of this described as one table of DialogItem entries handed to CreateDialogItems. After that, the member pointers are fetched back by id through Control<T>.

The catch is the pump-voltage combo. A template Combo item probably creates a CComboBoxInt, so that member's type changes to CComboBoxInt, and the QComboBox forward declaration goes. Its entries carry no integer value, because the text itself is what gets sent. I should note that at the member, and code that reads it needs a look so it still sends the text. Each check box still has to be named after its row label. A test should check that the geometry, the captions, the start/stop caption toggle and the pump-voltage text sent are all unchanged.